Restoring the managed library over a volume without a usable Trash already keeps the library copies when the Trash has no inode left. A Trash folder another user planted on that volume is different: a link in place of the user's ".Trash-$uid" pointing to a folder of theirs on another file system, or a ".Trash-$uid" they own and left open to all. There, restore put every library copy and its record into that folder. Restore should bring every font back, keep each library copy where it is and still recorded, and report why the Trash is unusable, naming the folder. Nothing should be written into the planted folder.

The restore test for a volume whose Trash refuses covers one way of refusing. It mounts a small file system, migrates three fonts onto it, creates the user's ".Trash-$uid" with its "files" and "info" folders, takes every inode, and runs restoreAll under a 120-second bound. It then expects three fonts restored, three copies kept, and the reason "la corbeille est inutilisable : " followed by the ENOSPC text. It also checks both hashes of each font and that the manifest still holds three entries. The other ways a Trash can be unusable on that volume are not checked. These are the planted folders, where the library copies and their records used to land.

The move-to-Trash tests elsewhere now reject a link standing as ".Trash-$uid" and a ".Trash-$uid" owned by someone else. They answer "« %1 » est un lien symbolique" or "« %1 » appartient à un autre utilisateur". Restore probably reaches the Trash through that same move, so it should inherit the refusal. I still want to pin this at the restore level, because what matters there is different. Restore must end cleanly, keep the copies, keep the manifest, and report the reason through copiesKeptReason.

The setup, the run and the expectations are the same for all three situations. Only the way the Trash is spoiled and the reason text change, so I am turning the test into a table of cases rather than writing near-identical tests. Each case gets a spoil function. It receives the disk, the Trash path and a folder elsewhere. It answers a pair: the folder that must stay empty (empty when there is none) and the reason text. I use std::function for that member, which needs the <functional> include. Inside these lambdas I use EXPECT rather than ASSERT, because ASSERT only works in functions returning void. Each iteration gets a fresh Sandbox, MoverWorld and SmallFileSystem so no case leaks into the next, and SCOPED_TRACE names the case on failure.

The first case reproduces the old test exactly. For the link case, the target folder lives in the sandbox outside the mounted volume, so the link leads to another file system. For the foreign-owner case, the folder is chowned to 65534 and given mode 0777. That chown needs privileges the mount probably already requires; I should confirm how the suite runs. GLYPHORA_SKIP_UNLESS_MOUNTED sits inside the loop, so a missing mount skips the whole test, which is acceptable.

After each restore the test checks the exact report, both hashes of every font and the manifest size. Where a planted folder exists, it also checks that the folder is empty, counting hidden and system entries. A record file dropped there would otherwise slip past a plain listing. For the link case that means the link's target. For the foreign-owner case it means the Trash folder itself, since neither "files" nor "info" may be created inside it.

The test name changes to say both what used to happen and what now holds: restore spun for ever, or filled a planted Trash. The comment above it describes the planted situations the same way. The reason strings must match those the Trash code produces, including the guillemets and the path of ".Trash-$uid". If the production wording differs, this test is where it will show.